Turning "always on top" on or off for a window that is already shown can leave it frozen under some window managers. The window should change its stacking state in place and keep responding, with its position, visibility and contents undisturbed. A not-yet-shown window should simply be created with the requested state.

Right now setTopmost returns early if the widget's Qt::WindowStaysOnTopHint flag already matches. Otherwise it records whether the window is visible and what its geometry is, calls setWindowFlag (which hides the window), restores the geometry, and shows it again if it was visible. Changing a widget's flags makes Qt recreate the native window, and under some window managers the recreated window stops updating. The save-and-restore dance only covers the hide; it does nothing about the recreation, which is the real problem.

My plan is to change the flag on the QWindow from windowHandle(). On X11 the native window then takes the new state in place, as _NET_WM_STATE_ABOVE. After that I call overrideWindowFlags so the widget's own flags agree without a second recreation. The no-op check moves to the handle's flags. If there is no handle yet, the window has never been created, so setting the widget flag is enough and costs nothing. A test should toggle topmost on a shown window and confirm that the window stays visible, that the handle is the same object, that both widget and handle report the flag, and that a repeated call does nothing. It should also check that the hidden-window path sets the flag.